When an event sits near the right edge of the time range and its name is wider than its bar, the name is drawn before the bar. For a bar close to the left of the view, that pushes part of the name past the view's left edge, where it is cut off. Names should always lie wholly inside the view, beside their bar.

Today the event item decides only on closeness to the right edge. Near that edge it draws the name with the right-aligned flag (value 2) at a point left of the item, so the name ends there. It never checks whether the start of the name lands before column 0. In the event table test, "Span" is 28 pixels wide and drawn right-aligned at x=8, so it starts at -20. Placement has to look at both edges. The rule is after the bar by default, and before it only where after would pass the right edge. If before would then pass the left edge, the name goes after the bar anyway.

"After" has to clear the shadow and the gap. The outline starts further left for "around" and "before" first dates, so the before-placement needs to measure from there. Boxed text keeps its own layout. Where a name placed after the bar still overruns, the view should probably widen so the name can be scrolled into view. That needs a width query on the item that uses the same measurement, including the "< " prefix on indented names.

In the table test, the polygon ends at 40, so with the shadow offset of 3 and the name gap of 2, "Span" should be drawn at (45,57) with flags 0. The item tests should cover names placed after the bar, before it, exactly touching the right edge, one pixel further, and bars with a "before" first date.